The margin, spot and option query-answer handlers each carry their own copy of the same logic: session lookup, head reading, row walking, last-row rules and application calls. The copies drift apart. Margin answers should run on one shared answer engine with the other back-ends, and this file's header comment should describe that.

Today the margin file has its own single-record reader. ReadSingle fills a SingleAnswer from CreditRspHead, the record and the error record, and the file has its own paged walkers besides. SessionOf calls the API's Sessions().Find directly and ends the query itself on the last message. Spot and option keep parallel versions: spot has a ClassicHead reader and a LastRule enum. Any fix to bounds or session handling therefore has to be made several times. I want the three families (19-byte single, 31-byte classic paged, 56-byte extended paged) described as rows of the engine in api_common/QueryAnswer.h. Margin-specific behaviour goes into a business hooks table: its sessions, its SPI, delivery with session 0 when no session matches, the entry log line and the short-rows warning.

The IPO list, the other server's fund, the security answer and the one-double answer keep handlers of their own, so the header comment has to name the one-double answer as well. Tests should pin down that the bounds still hold: a head that promises more than the message holds drops the answer with -101. An extended answer must deliver only the records that lie wholly inside the message, and no answer may ask for a further page.